The console emulator misbehaves on malformed UTF-8 and on very narrow screens. A lead byte followed by a control character, or a stray continuation byte, can turn into a control, and that moves the cursor off the screen. Writing a wide character into a one-column screen writes past the screen's edge. Bad bytes should each show as one replacement character. A screen should always be wide enough to hold a wide character.

Today, when the encoding is UTF-8, `feed` passes bytes to libvterm mostly unchanged. The one rewrite is C2 followed by 0x80–0x9F, which it turns into the ESC pair for that C1 control. libvterm 0.1 accepts any byte as a continuation, so a sequence like C2 10 can decode into a control and push its cursor off the screen. My fix is to validate every sequence myself before libvterm sees it: no overlong forms, no surrogates, nothing past U+10FFFF. Each byte that is not part of a well-formed sequence becomes one U+FFFD. Any decoded character below 0xA0 goes out as its ESC pair. This replaces the special case for C2 alone. Trying to patch libvterm's decoder would be harder. Separately, libvterm writes past a one-column screen when it places a wide character, so the constructor and `resize` must clamp to a minimum of 2 columns, and the header comment has to say so.

The tests need to cover both problems. Feeding C2 10 82 'x' should produce two replacement characters and then 'x', with the cursor at column 3: the control byte itself stays a control. Resizing to 1 column should report 2 columns. Feeding two CJK characters into that narrowed screen and then resizing it again must not break anything.